The SAN reader keeps its own hand-written switch mapping piece letters to kinds, so the same letters live in two places and could drift apart from the project's shared piece-letter table. Several long lines in this reader, the FEN reader and the tests also break the project's line-width formatting. I want the reader to take its letters from the shared source, accepting upper- or lower-case knight, bishop, rook, queen and king letters exactly as it does now. I also want these files formatted consistently, with behaviour and error messages unchanged.

Today kind_of_letter is a switch that maps 'N'/'n', 'B'/'b', 'R'/'r', 'Q'/'q' and 'K'/'k' to kKnight through kKing and returns -1 for anything else, pawns included. That duplicates knowledge the project already holds in kPieceLetters, so a change of letters in one place would quietly miss the other. I would rather fold the character to upper case and search kPieceLetters for kinds kKnight through kKing. Starting the search at kKnight keeps 'P' and 'p' returning -1, just as the switch does. I am keeping is_kind_letter as it is, since it deliberately accepts only upper-case letters.

The lookup depends on two things I still need to check: that kPieceLetters is indexed by kind and holds upper-case letters, and that kKnight, kBishop, kRook, kQueen and kKing are consecutive values in that order. The case fold touches only 'a' to 'z', so digits, '-', '+' and similar characters pass through unchanged, match no entry, and still return -1. I am adding a comment to say the function accepts either case and returns -1 for anything else.

The rest of the work is formatting. The long candidates expression in rivals_of and the throw in fail get rewrapped, and the FEN reader's fail calls are rewrapped to the same width, with the message text unchanged. The tests drop their local kInitial in favour of kInitialFen, and I need to confirm the tests can see that constant. A test should check that every piece letter maps to its kind in both cases, and that 'P', 'p' and a non-letter give -1. The existing SAN cases should pass unchanged.